When two program folders reach the same data folder through a link, both starts run on the same data file. This happens with two users, or with one user who has two copies of the program. Each start has its own single-instance lock, so the second start goes ahead on a file the first is still working in. The second start should be turned away with the usual "ドミバはすでに起動しています。" box and must leave the data untouched. Separately, the settings file as installed, and data folders made by older builds, are open to every local user. The settings file holds the data file's key, so at each start both should become owner-only.

Today `InitInstance` sets the program folder, reads `m_settings` from it, and goes straight on to the data file check. The only guard against a second start is `claimSingleInstance`, which works from `m_instanceFolder`. That folder belongs to one user and one program folder. Two program folders that share a data folder through a link never see each other's instance lock, so both reach the data file. The guard has to sit on the data file itself, not on whoever started the program.

My plan is to hold a lock file beside the data file, which gives `default.hrb.lock` next to `default.hrb`, in a new `m_dataFileLock` member. I claim it right after the settings are read, before the data file check touches anything. On a first start the data folder may not exist yet, so I make it first and ignore any failure, because the data file's own steps already report that case. The claim has three outcomes. Held lets the start go on. InUse shows the same "already running" box and returns `Start::Exit`. Unavailable, where no lock can be made, should not refuse the start: nothing can be written there either, so the start-up check will say so. I only log it with `qCWarning(lcApp)`. A start that ends early must not leave the lock behind, so a `qScopeGuard` resets it unless a `running` flag was set. I set that flag just before `Start::Run` is returned, after the main frame is up and the single-instance server listens.

At the same start I pass the ini file and the data folder through `hrb::files::keepToOwner`, ignoring the result, since the program can still run if this fails. `keepToOwner` must narrow only the user's own files to owner-only and leave another user's file alone. The header needs a forward declaration of the lock type, `claimDataFile`, and the member. The install step should probably give `Hrb.ini` mode 0600 as well.

The tests should cover these points:
- A second start in a child process, with a different instance folder whose data folder is a link to the first's, is refused with the box, and the data file's bytes stay unchanged.
- The bad-data-file test now expects `default.hrb.lock` among the data folder entries.
- After a start, the ini is 0600 and the data folder is 0700 under umask 022.
- The installed ini is 0600.
- `keepToOwner` is pinned per mode, including the case of another user's file.